Child programs that the tests start in their own process group inherit the test runner's signal dispositions and mask. When the suite runs under nohup, or under anything else that ignores or blocks signals, the child does not behave like a program launched from a terminal. Tests that send it hang-ups or interrupts then fail or give misleading results. Such children should always start with terminal-default signal handling.

At present, ChildProgram forks, calls setpgid(0, 0) when own_group is set, redirects stdout and stderr, and execs. Signal dispositions and the blocked mask survive both fork and exec, except for caught handlers, which exec resets. So if the test process was started with SIGHUP ignored, as nohup does, the child starts with it ignored too. A shell that starts with a signal ignored cannot trap it, so a test that simulates a terminal hang-up or Ctrl-C against a shell child would behave differently depending on how the suite was launched.

Between fork and exec, in the own_group branch, I want to set SIGHUP, SIGINT, SIGQUIT and SIGTERM back to SIG_DFL and clear the signal mask. I put this in a small inline helper with a comment that explains the nohup case. I keep it inside the own_group branch because a process-group child is the one standing in for a terminal job. A child that is not in its own group keeps what it inherits. Both signal and sigprocmask are fine to call in the child here. A test should pin down that a shell child can trap SIGHUP even when the runner has it ignored.